Building a multi-image icon or cursor file costs more memory and copying than it should. Every bitmap-form image is first turned into its own block and kept by the builder, then copied again into the output buffer. With several large sizes, that adds up. The builder should write those blocks straight into the finished file. The output bytes must stay exactly the same.

Right now addIcon and addCursor call IconImageBlock, get back a full vector, and hand it to add(). add() parks the vector in kept_ and records a span to it. bytes() then sizes the output from block.size(), reserves, and appends each block. So every DIB image exists twice at the peak. I want addIcon and addCursor to record a pointer to the Icon and its depth instead, through a shared addDib. The empty-icon and bad-depth rejection would then come from IconImageBlockSize returning 0. I keep the span path for add() and addPng, since those blocks already exist as bytes. I could render the DIB into a kept buffer lazily, but that still makes a copy. Writing in place into one buffer of the exact total, sized from an Image::size() helper, avoids it. limit() must also use size(), or icon-backed entries would count as zero. In bytes(), the sizes are collected once and reused for offsets.

The cost is a lifetime rule: the Icon has to outlive bytes(). I document that and delete the rvalue overloads of addIcon and addCursor so a temporary can't bind. That breaks callers that pass temporaries. The converter's AddImage now needs a std::deque<Icon>, which keeps references stable. The benchmark collects its icons in a vector first. In the tests, named big, small and dib icons replace the inline arrowIcon(...) temporaries passed to addCursor and addIcon. The existing expectations on hot spots, entry order and rejected depths should still pass byte for byte. The mixed test checks that borrowed and in-place blocks interleave correctly.